The glossary entries for a lesson (entries 1 through 20 in the test lesson) are laid out with tab characters between the term and its gloss. In a proportional font the tab stops leave the columns ragged. Each row should read cleanly on a single line, with no tab characters.

Right now the lesson loader builds each of `lesson.Glos[1..20]` by taking the trimmed term from `glos_All` and joining the rest of the row with a tab. The test even asserts that `Glos[1]` contains a tab. The trouble is that this text is probably shown in a proportional font, where tab stops don't line up the columns, so the glossary looks jagged. I could try to pad with spaces to fake alignment, but that fails in a proportional font too. So I'm going to lay each entry out as one row per line with no tabs at all and drop the tabular idea entirely.

The loader code that assembles `Glos` needs this change. I still need to check where it builds the separator. The test should stop requiring a tab in `Glos[1]` and instead assert that no entry in 1..20 contains one. It should keep the `startsWith` check so each row still begins with its trimmed term. Entries 0 and 21–23 stay "Text1".